When the database wizard sets up a server database, the program's database user still has the default password that every installation shares. The wizard should give that user a password of its own and show it once, so other workstations can be told it. The embedded direct path must not get one, because the embedded engine does not check passwords.

Today the server branch of DbWizardLogic::runServer creates or restores the database and leaves the program's user on whatever password the settings hold, which is usually settings::kDbPasswordDefault. I plan to call ensureOwnPassword only when the result is "OK", so that only a database that really exists changes the password other workstations use. That call keeps a non-default password that still logs in. Otherwise it generates a fresh one and either sets it on the existing user or adds the user, using the admin service. It then stores the password in kDbPassword and remembers it for the finish page, where state() exposes newPassword and a note. An FbError raised there should become a readable kAddUserFailed message.

The embedded direct branch never runs this path. In this wizard test I want to pin that down: after the direct branch finishes, state.newPassword is empty and kDbPassword is still an empty string, not a generated value. Finish and Open should still succeed as before.